Filling the result grids is slower than it should be. Every header and team cell goes through printf-style formatting. Every call to jp() takes a global lock and hashes the whole text. Every short UTF-8 conversion builds an ICU string on the heap. We want these hot paths to be cheaper with nothing visibly different: the same text in every cell, the same CP932 bytes for well-formed and ill-formed input, and cached conversions that stay valid from any thread.

At present jp() locks a static mutex and looks up an unordered_map keyed by std::string. Each call therefore copies and hashes the whole literal under a lock, even though the fillers call it in loops. Callers pass literals, so I can key the cache by pointer instead. A thread_local map from const char* to const std::string* lets the usual hit skip the lock. On a miss the code falls back to a mutex-guarded program-wide map, also keyed by pointer. Unordered_map nodes keep their address as the table grows, so the returned reference stays valid after the thread that asked first has gone. The header comment has to change to say that the text must live as long as the program.

toCp932(std::string_view) always goes through icu::UnicodeString::fromUTF8, which allocates. For inputs of at most 256 bytes I can decode with U8_NEXT into a char16_t buffer on the stack. UTF-16 never needs more units than UTF-8 has bytes, so the buffer cannot overflow. Where U8_NEXT returns a negative code point, I write U+FFFD, so ill-formed input reads the same as on the long path.

The fillers' formatInto calls for "%02d", "%2d" and similar can become direct appends, which needs an appendZeroPadded that matches "%0*d", including the sign before the zeros. The tests should pin down several things. A jp result must be the same address from the calling thread and from another thread. Short and long inputs must convert alike: truncated sequences, surrogates, overlongs, code points above U+10FFFF, and emoji. appendZeroPadded must match snprintf across values and widths.